pulsemeter currently refuses any argument: anything on the command line makes it print "takes no arguments" and exit with status 2. That leaves no way to see which counters are attached or to pick one when more than one is plugged in. There is also no way to ask for help or for the version. The program should accept a small set of options: help, version, listing the attached counters, choosing the tty port, and passing a counter serial number through to the program. Bad options should still print an error with usage and exit 2. Running with no options should behave as it does now.

Right now main rejects any argc above 1 with a fixed message and exit code 2. Otherwise it picks a front with chooseFront, starts the platform and returns finishRun(runWinMain(), "pulsemeter"). The program always runs against whatever port the tty layer picks by default. A user with two counters, or someone who just wants to check what is attached, has nothing to work with. I will move the parsing into a separate parsePulsemeterOptions that fills a PulsemeterOptions and returns an action, plus an error string and a shared usage text. That makes it testable without starting the platform, which inline argv handling in main would not be.

Order matters. The chosen port has to go to tty::usePort before anything is listed, so that --list reflects the selection. So I apply it for every action except Error, ahead of the switch. The list itself walks tty::currentPorts() and prints each serial and name. An empty list goes to stderr and returns 1 so scripts can tell that nothing is attached. Help, version and a successful list return through finishRun with 0, matching the normal exit path. Error prints the message and the usage to stderr and returns 2 directly, as the old refusal did. The version string comes from PULSEMETER_VERSION, which the build still needs to define. The serial number goes into the program as a "--serial <n>" command line to runWinMain, or as an empty string when none was given. That means runWinMain must take a command-line string. Every caller and the program's own parsing of that string need a look. chooseFront still receives argc and argv after our parse, so I should check that the options it sees do not clash with it.

Tests for the parser should cover: no arguments gives Run; each of help, version and list; a port and a serial being captured; unknown options and missing values giving Error with a useful message. They should also confirm that list combined with a port records the port.